The project settings dialog's screenshot test only checks that a screenshot file was written for each of its two tab pages. It never checks what the pages look like, so a visual regression on either page passes unnoticed. Each page should be compared against a stored reference image at a tolerance, in line with the other dialog tests.

Right now the Screenshot test in TestSettingsProject shows the dialog and saves "SettignsProject". It then checks that every control has an accessible name, switches WPageControl to index 1 and saves "SettignsProject-2". The only assertion on the images is that SaveScreenshot returns a non-empty path, which catches nothing about the rendering. The PageSize and EditorPreset tests are moving to MatchesGolden on a GrabWindow capture, with a report printed on failure. I'll follow the same pattern here so every dialog is checked the same way, and rename the test to say what it verifies.

There are two pages, so I'll loop over both names and switch to tab 1 before the "-2" entry. Each capture goes through MatchesGolden with its report passed to QVERIFY2, and I'll still save the screenshot afterwards for inspection. The accessible-name check runs once after the loop, so it now runs with the second tab active rather than the first; that probably still covers the whole dialog, but it needs a look. Golden images for both names have to exist, or the test fails until they are generated.